In the server settings editor, choosing a server of one type after another type's rows have been shown, for example an Icecast server after an RTMP one, can leave the form badly laid out. Rows are drawn on top of each other and fields are squeezed below their minimum height. This happens both on plain reselection and after duplicating that server. The form should look the same however you got to the server, with every label and field shown separately at a usable height. The tests should catch any regression of this.

Today the duplicate test in the servers page suite only compares the text content of each form row. It reads the host, port, mount, user, password and the other fields through `formOf` after opening more options. It never checks where those widgets sit, so a layout where rows overlap or fields are crushed still passes. It also compares only the form after duplicating against the form before. It never checks what the form shows right after switching from another server type and back, which is exactly when the layout goes wrong.

The cause is in the editor. Once rows of another server type have been shown, the form layout answers a wrong height for its width and places rows over each other. The two wrapped labels that take part in height-for-width, the encryption hint `m_tlsHint` and the test result `m_testResult`, bring that mode into the form. There is already a workaround for the result label, `fitTestResult`, which sets a minimum height from `heightForWidth`. I will turn off height-for-width on both labels so the form has none at all. `fitTestResult` will then size the TLS hint the same way, while it is visible, and a resize filter on both labels reschedules it. Patching each place that switches server type to force a relayout would be fragile, because the bad answer comes from the layout's height-for-width path itself. The header comment on `fitTestResult` needs to mention both labels.

For the test, `formOf` has to see a laid-out dialog, so it waits one event-loop turn first. Two checks go in. A visible field whose height is below its `minimumSizeHint` gets a "squeezed" marker in its value. Any two visible widgets from the editor's form layouts that share a parent and have intersecting geometry are recorded under an "overlap" key. With those markers in place, the existing equality assertion catches layout breakage. I will also compare the form after the other-type round trip against the first shown form. That is the step that previously went wrong, and it runs before duplicating.

One edge case is that hidden rows must not count. They may keep stale geometry, so only visible widgets are compared. Widgets under different parents have unrelated coordinates, hence the same-parent condition. A screenshot of the Icecast-after-RTMP case helps with visual review. The resize-to-minimum idea stays commented out for now.